The settings store has a separate call just for clearing a section. It only passes a null key and a null text through to the ini write, which WriteString already does. Retire that extra call so the store has a smaller surface. Clearing a section should keep working in every caller and test, through the one documented write path.

Today CSettingsStore::ClearSection(section) just returns Written(Ini().WriteString(section, nullptr, nullptr)). WriteString(section, key, text) already hands its arguments to the ini layer, so a null key and a null text through it should do the same thing. That is the profile-API meaning of deleting the whole section. It is probably also wrapped in Written the same way, which I still want to confirm. The second entry point adds nothing. I'll drop ClearSection and widen the WriteString comment to say that a null key and text remove the whole section. That way the behaviour is documented where callers look, and nobody has to guess about null keys.

Every caller has to move over. There is the setup and teardown of this tools-frame fixture, and the keymap, console, explorer-pane, language and settings-store tests. I'll grep for any remaining uses. The settings-store test already pins this down. After writing FAVORITE with null key and text, the write must not fail, ReadSection must return false, and ReadString must fall back.